We check that an installed plugin copy, whose library search path is cut to its own folder, fails every frame when the engine libraries are missing. We never check the positive case: that the same isolated copy finds the engines and renders when they lie beside it. An installation that ships the engines next to the plugin should work without the build directory on its search path. A test should pin this down, confirming that the GL result matches the CPU result, that nothing is logged as failed, and that the engine was loaded from the plugin's own folder.

Today the MissingEngine fixture owns the logic that builds an isolated plugin copy. loadIsolatedCopy reads the plugin at QLX_PLUGIN_PATH. It then finds every occurrence of "$ORIGIN:" followed by QLX_BIN_DIR and writes a null byte at offset 7, so the search path reads as "$ORIGIN" alone. It writes the patched plugin and libKRPlatformOpenCL.so into a temporary folder and loads the plugin from there. The engine libraries are never copied, because that fixture exists only to prove failure when they are absent. The parameterized test first skips if either kHardwareEngine or kSoftwareEngine is already loaded in the process. An engine that is already loaded would be found by name and would hide the absence.

What is missing is the mirror case: the same isolated layout, but with the engines beside the plugin, should succeed. I do not want to duplicate the byte-patching code, so I will lift it into a base fixture, IsolatedPluginCopy, derived from GLRenderTest. Its loadIsolatedCopy will take a flag saying whether to copy the two engine libraries too. MissingEngine then becomes an empty class that inherits from that base and from WithParamInterface, and it calls loadIsolatedCopy(false). I considered simply adding a second method to MissingEngine. But a success test living in a fixture named for a missing engine would read wrongly, and the parameter interface would come along for no reason.

The skip check also moves into the base, as a static enginesLoaded helper. It returns true if either engine name is already loaded, and both tests use it. The skip message loses the specific library name and becomes a general "an engine is loaded already" notice. That is a small loss of detail, but it is good enough, because the remedy is the same either way: run the test alone. The skip matters even more for the success test. If an engine were already resident from the build directory, the plugin could succeed without ever looking beside itself, and the test would prove nothing.

The new test, FindsTheEnginesBesideIt, loads the copy with engines, lends a device and makes both effects with kLookGuid. It updates, then renders a small test picture. Here I use renderTextures for the GL effect and renderInMemory for the CPU effect, and compare the bytes. It then checks that the host log holds zero " failed !" entries. Last, it asserts that libraryLoaded reports the hardware engine by its full path inside the isolated folder. That last assertion is the one that pins down where the engine came from; equal output alone could not distinguish the two locations.

An edge case is the patching itself. If the plugin's search path ever stops containing the exact "$ORIGIN:" plus QLX_BIN_DIR string, the loop silently patches nothing. The copy would then still see the build directory. The path assertion in the new test would catch that only partly, since the engine copied beside the plugin would probably still be found first through $ORIGIN. It is worth keeping in mind, though I will not change it here.

Nothing else in the file needs to change beyond the MissingEngine body, which now has to pass false explicitly. I should still look at whether libraryLoaded accepts a full path as well as a bare name, because the new assertion depends on that.